Closing the Velorine CSV import preview window, or the FIAP Pixoroo one, throws away the user's review decisions without a word. That happens with "Close", with Escape and with the window manager's close. Only quitting the app asks about them. Closing the window should ask first, the same way quitting does, so corrections are not lost by accident. Closing right after a successful import should not ask.

Today the coordinator registers each preview window with the unsaved-work registry through a plain Registration. On quit, the registry asks hasUnsavedChanges, which is true while the window is visible and its state has decisions. The window itself has no closeEvent, though. So "Close", Escape or the window manager's close just closes it and drops the decisions silently. After a successful import the coordinator calls close() on the held window, and that path must stay quiet.

Both preview views need the same behaviour, so I'll put it in one small session object rather than copy it into each view. The session holds the registration and the alerts, and it keeps a settled flag. Its closing handler asks the registration to settle before closing, and if that is refused it ignores the event. The coordinator then has to pass &m_alerts along, and call closeAfterImport in place of close so the settled flag is set first. Otherwise the import would be followed by a prompt. discardUnsavedChanges also marks the window settled, so the close that follows from "Don't Save" does not ask a second time. hasUnsavedChanges also checks the settled flag. Tests should cover these cases. A close with decisions and a cancel keeps the window open. A close after import does not prompt. A close with no decisions does not prompt. "Don't Save" prompts only once.